When the desktop palette changes while the program runs, the main window's picture box keeps its old colours, even though the menu bar, status bar and About box follow. It should show the light grey on a light palette and the palette's own window colour on a dark one, like the rest of the window.

Today `ColoresPropios::eventFilter` calls `aplica()` only when `parte_` receives `QEvent::ApplicationPaletteChange`. That probably works for a top-level window, but a part placed inside a window seems never to see that event. The desktop's palette reaches it as a `PaletteChange` when its window's palette changes, so the colours set by `cambio_` are never reapplied. The fix is to also react to `PaletteChange` on `parte_`.

There is a catch. `aplica()` itself calls `parte_->setPalette`, which sends `PaletteChange` to the same widget, so the filter would call `aplica()` again from within itself. I set an `aplicando_` flag around `setPalette` and skip the filter while it is set. That needs a new `bool aplicando_ = false` member in the class declaration. I keep `ApplicationPaletteChange` handled for top-level parts.

The palette test should now also measure the central widget's background under both the light and the "darker" schemes, next to the bars and the About box. Saving the grabbed images when an environment variable is set would help with checking them by eye.